When the radio wants sound but no sound server or output device is available, the deck still says "NOW PLAYING" and the activity bars keep moving, as if the listener were hearing something. The mini player's label says "NOW PLAYING" even while the deck is buffering. The deck should say "NO SOUND OUTPUT" in this case, keep the bars still and keep the pause button. The mini player should show the same message while buffering or without output. When an output appears, everything should go back to normal. Without this the listener cannot tell why the radio is silent.

Right now the deck's header comes from deckHeader(playing, buffering). It gives "MOSSGATE RADIO" when the listener doesn't want sound, "BUFFERING" while the player loads or buffers, and "NOW PLAYING" otherwise. The sounding property is playing && !buffering, so the bars move whenever the player reports Ready. Nothing in that chain knows whether an output device can actually take the sound. A player that is Ready with no sink is therefore presented as playing. The mini player has no label of its own for this, so it can't say "BUFFERING" either.

The player backend is getting a way to report output availability: the ffmpeg player reads deviceAvailable() and checks it again on the position timer and in play(). On the screen side I will carry that flag through the snapshot into PlayerDeckState. I'll add an outputAvailable parameter to deckHeader, defaulting to true so existing callers keep their meaning, and fold it into sounding. The state also gets a miniLabel property driven by a small miniPlayerLabel helper. The helper reuses deckHeader whenever the radio wants sound but none is heard, and otherwise says "NOW PLAYING". I could have made the QML compute the mini label from header and playing. Keeping it in the pure helper lets the unit tests cover it next to deckHeader.

Order matters in deckHeader. A paused radio still reads "MOSSGATE RADIO" even without output, so the playing check comes first. Missing output then wins over buffering, because waiting on data is moot if nothing can play it. The mini label falls back to "NOW PLAYING" when paused, which matches what it shows today. readSnapshot must also emit playingChanged when only the output flag flips. Otherwise the header, bars and label would stay stale after a device appears or vanishes, since all three notify through that one signal.

The screen test for buffering needs an output column and a miniLabel column. For each case it should report output availability through the test player before reporting state. It should then check that the deck header, the bars' playing property, the play/pause tooltip and the stickyLabel text all match. The new rows cover "no sound output" while wanted and Ready: header "NO SOUND OUTPUT", bars still, button "Pause", mini label "NO SOUND OUTPUT". A paused variant keeps "MOSSGATE RADIO", "Play" and a "NOW PLAYING" mini label. The existing rows gain the expected mini label: "BUFFERING" for loading and buffering, and "NOW PLAYING" when ready or paused.

For rows without output, the test then reports an output as available. It verifies the header recovers to "NOW PLAYING" if sound was wanted, or stays as before if not, and that the bars move exactly when sound is wanted. That last step pins down the change-notification path, not just the initial rendering. The existing follow-up, where the listener clicks pause while sound is wanted, stays as it is. The pure deckHeader tests also gain the no-output cases, both wanted and paused.